When a table prompt gives each item's values in words after its name, the draft comes out wrong. "FitHub costs 35 a month and opens at 6" loses its name to the verb, and "opens at 6" turns into a row of its own. "Ana Monday and Tuesday" does not split into a name and a day. "the ThinkPad X1 at 1800" cuts the name at the model number. "April is Klara and the Sun" makes "the Sun" into a row. Each named item should be one row, with what is said of it in its cells. No value should ever become a row. These are ordinary ways people write comparison and rota requests.

Today `namedItemsOf` treats every piece of the list as a fresh item and hands it to `namedItemOf`. For a piece with no earlier special form, the fallback makes the name run to the first word holding a digit. That suits "Helix Labs 58k remote" but not prose. "FitHub costs 35 a month" gives a name that swallows "costs". "the ThinkPad X1 at 1800" stops at "X1" and leaves "X1 at 1800" as the value. "Ana Monday" has no digit at all. The list is also already split on "and", so the second half of "costs 35 a month and opens at 6" arrives as its own piece and becomes a row. The same happens to "the Sun" in "Klara and the Sun" and to "Tuesday" in "Ana Monday and Tuesday".

I want two things. First, a way to read a piece as a capitalised name followed by what is said of it. Second, a rule in the list loop that folds a trailing piece back into the item before it.

For the first, I scan from the name's first word, skipping a leading "the/a/an". Capitalised or digit-bearing words belong to the name. The name ends at one of four things: a saying verb ("costs", "is", "has"…), a when verb ("opens", "starts"…), a price marker ("at"/"for" before a digit) or a capitalised weekday. A lowercase word with no digit before any of these means the piece is not of this shape, and I return nothing so the old fallback still runs. A saying verb or a price marker is dropped from the value, so "FitHub costs 35 a month" gives "35 a month". A when verb is kept, because "opens at 6" names its own column. A weekday is kept too, since it is the value. An empty rest also gives nothing.

I make this an extra `else if` before the digit fallback rather than patching the fallback. The fallback's digit rule is right for its own cases, and mixing verb handling into it would break "58k remote"-style pieces.

For the second, I fold a piece into the previous item only under three conditions: values are being collected, there is a previous item, and that item already has a value. I look at the piece's first few words. A single weekday, when the previous value ends in a weekday, joins it with " and ". An article followed by a capital ("the Sun") is a title's words and joins the same way. A piece that opens with a saying or when verb becomes a further value of that item, stripped or kept by the same rule as above. The key edge case is the laptop list, where every piece starts with "the". There "the MacBook Air at 1300" would look like a title. So I skip folding when every piece is articled and this one is too. "May is The Overstory" starts with a name, so it is not caught.

Tests should cover four prompts. The gym prompt gives rows for FitHub and IronWorks with the price and opening time, and no "Opens at" row. The rota gives Ana/Ben/Chidi with joined days. The laptops give full model names with prices and no "| at" cell. The book club keeps "Klara and the Sun" and "The Overstory" whole. I also need to check probably-affected callers of `namedItemOf` that pass pieces which now match the new shape, since they will change too.